Several test files each define their own copy of the same fixture: a temp directory, a fake platform and an App, plus data-folder path helpers and an envelope builder. This dispatcher test does the same. The copies drift apart and make every test file longer. There should be one shared test fixture that all of these tests use.

In this dispatcher test, Fixture holds a TempDir, a FakePlatform rooted at the temp path and an App built on that platform. On top of those it adds a task counter and a Dispatcher whose task runner captures this. Other test files repeat the same three members, and some also repeat data_folder, primary, location_file and an envelope helper. One of them calls the default folder default_folder, while the others call it data_folder. Those copies are already slightly different.

I'll move the shared part into a common AppFixture under support. The fixtures that add nothing become an alias of it. Fixtures with extra state, like this one, inherit from it. That way the dispatcher member can still be initialized from app and from this, which would be awkward with composition. Base members are built before derived ones, so app already exists when the Dispatcher is built. Here the includes of fake_platform.h and temp_dir.h and the using lines for them go away, because nothing in this file needs them any more. The existing tests should pass unchanged.